Today a JPEG decode can cost nearly twice the picture memory budget. libjpeg may take the full budget for its own buffers, such as a progressive file's coefficient buffer, and the output bitmap then takes budget on top of that. libjpeg together with the bitmap should stay within the one picture budget, so one image cannot take twice the intended memory.

Right now the header fixes libjpeg's max_memory_to_use at a constant equal to kMaxPictureBytes, and both the decoder constructor and EncodeBGR assign that constant. The bitmap the decode produces is checked separately by CheckPictureSize. Nothing ties the two together, so a large progressive file can have libjpeg near the budget while the bitmap also sits near it. A fixed constant cannot fix this. The real limit depends on the output size, which is only known after jpeg_calc_output_dimensions, and on PictureBudget(), which is probably no longer a compile-time value.

So I am replacing the constant with a function, LibraryMemoryLimit(other_bytes). It returns the budget minus other_bytes, clamped to at least 1 because libjpeg reads 0 as no limit, and capped at the maximum of long. Negative input counts as zero. The constructor and the encoder call it with the default of 0. TJPEGImage::Decode calls it again after CheckPictureSize, passing PictureBytes for the output, before jpeg_start_decompress allocates the whole-image buffers. A test should decode a progressive image whose bitmap alone fits the budget but whose bitmap plus coefficient buffer does not, and expect "JPEG error #49". It should also check that a bitmap taking the whole budget still yields a limit of 1, never 0.